The tile picker shows sixteen tiles with no names, and the status bar says nothing about what the mouse is over. Users can't tell which code a tile is. The picker should show a tip like "$8 Diamond" for the tile under the mouse, and the status bar should name that tile or the cave cell under the mouse.

For names, the header only has CodeName, a constexpr table lookup that returns lowercase names like "diamond", or "code 9" for unnamed codes, indexed by code & 0x0F. The picker's tool tip, the status bar panel and the lists all want one shared title form: a dollar sign, the hex digit, a space, and the name with a capital first letter. So I'm adding CodeTitle beside CodeName. It can't be constexpr, because it builds a std::string, so the header needs <string>. Capitalising in one place is better than changing the table, since other callers of CodeName probably rely on the lowercase names.

The edge cases are codes above 15, which I mask the same way CodeName does, and names like "code F", which should come out as "$F Code F". A plain ASCII check on the first letter is enough here. A test should pin down "$8 Diamond" and "$D Amoeba" on the picker and in the status bar. LevelView uses the title when the mouse moves over the picker.